In Generate Status, deleting sessions goes wrong while the repository's lock store refuses to take locks back, for example on a full disk where deletes and updates are refused, or deletes only. The session list should then match what the store really holds. Deleting an interrupted session whose hold cannot be lifted should show one error box and leave that session in the list. Deleting a session stopped in Deploying, which holds nothing, should still succeed. Once the store accepts writes again, deleting the interrupted session should remove it and its hold, leaving no persistent lock.

Today VqsSelectSession sends every row through DeleteSession, whether or not the session names a hold. In the lock layer, ClaimOf reports a slot as Own whenever this session is the one locking it. That holds even when the session has already tried to give the slot back and the store refused. So after a refused lift, the session's state and the store disagree. I expect this is why the list, the later deletes and the generation claim drift apart while the store is refusing writes. The store still shows the lock, but the session has in effect let it go.

I plan to handle sessions that name a hold in a separate DeleteHeld path. If the lift is refused, that path reports the failure in one box and does not remove the row. I could instead drop the row and retry the lift later, but that would hide a hold that still sits in the store, and the user could not delete it again once the disk clears. Sessions stopped in Deploying name no hold, so they keep the plain path and go through even while the store refuses. In ClaimOf, a slot the session still owes a give-back for (OwesGiveBack) is treated as None rather than Own. The session has already given that claim up, and it should not count as its own claim again just because the store has not yet taken the give-back. I still need to check the other callers of ClaimOf for this new meaning.

The test runs both refusal modes, Refusing::DeletesAndUpdates and Refusing::Deletes. It deletes row 1, then row 0, then lifts the refusal and deletes the remaining row, recording the list count after each step. The counts must be 2, 1 and 0. Exactly one box should appear, and its text depends on the store: "constraint failed" for the file store and "the disk is full." otherwise. At the end both sessions are gone and NtGen() has no persistent lock.